The invoke-path benchmark builds messages that lack the "token" field that real invoke messages now carry. The measured messages therefore no longer match what clients send, so the numbers may not reflect normal parsing and dispatch. The benchmark payloads should match the current message format.

Right now `call` builds a JSON string with `key`, `id`, `cmd` (`plugin:window|set_title`) and `args`. When `depth` is greater than zero, `args` is an object whose `a` holds `depth` nested arrays. Otherwise it holds a `p` string of `size` 'x' characters. The invoke message format now includes a token. A message without one probably fails early in validation, so `run` would time the rejection path and not the parsing and dispatch it is meant to stress across sizes and depths.

I'll put a fixed 32-hex-character token right after `key`, so the field order is key, token, id, cmd, args. I'm assuming that order is the one clients emit. Whether the parser also checks the token's value or the field order, and not just its presence and shape, still needs a look. A constant token keeps every benchmark iteration identical. I'll split the raw string literal across two concatenations so the line stays readable. A test should confirm that messages built by `call` are accepted at every size and depth before they are timed.